In the hall of fame table, a long player name runs on across its column and draws over the score printed beside it, so the score can't be read. A name should stop short of the score column, leaving some clear space before the score.

In drawTable, each row draws the name at kNameX[column] and the score at kScoreX[column] with the same BitmapFont. The name call passes -1 as its last argument, which I read as "no right limit", so a long namePart keeps going past kScoreX and overlaps scoreText. The fix is to give drawText a right edge of kScoreX[column] minus a small gap, here 10 pixels. I prefer this to cutting the name to a fixed number of characters, because glyph widths vary and a pixel bound tracks the real width. It also keeps the layout in the existing column constants.

I still need to confirm how drawText treats that limit. Does it clip per glyph or cut off whole characters? Is the bound exclusive? The score call keeps -1. A test should render an overlong name and check that no pixels land between kScoreX minus the gap and kScoreX, in both columns. Short names must still draw unchanged.